The transfer-read dialog, like the other utility and area forms, is declared in the `app` namespace and built from the whole `App` object, so it depends on the top-level application. It should depend only on the UI and the inspection state it works with, and live in its own module's namespace. That keeps it reusable and testable without building the full app.

Today `TTransferdisklesenForm` lives in namespace `app`, derives from `AppForm`, and takes an `App &`. It includes `app/app.h`, but from the application it only needs `app.ui()`, which it passes to `m_drive`, plus whatever `AppForm` supplies. The form sits under `utilities`, yet it reaches back up into the app layer. The same coupling runs through the area forms (`TSFForm`, `TPForm`, `TWartungform`, and others) and the utility forms (`TInfoForm`, the transfer-create form). So I am moving them together and not patching this one form alone.

I'll make the constructor take `core::Ui &` and `inspection::Inspection &` and derive from `inspection::InspectionForm`. Then `m_drive` gets the `ui` parameter directly, and I drop the `app/app.h` include. The namespace becomes `utilities`, matching the header. The header changes the same way: it includes `inspection/inspectionform.h` and drops `explicit`, since the constructor now takes two arguments. The calls to `ui()` in the body, such as the final message, should still resolve through the new base, but that needs a check. Callers that build the form from `App` must now pass the UI and inspection state, and must name `utilities::`. Those call sites still need finding. A test should construct the form with just a UI and an `Inspection` and confirm it comes up with the drive selector wired.